In the user list, an account counts as an administrator if it has any global right. At present, an account that only has an expired password can also show up as one. Only real privilege columns should count, not status flags like password expiry.

endsWithPriv is meant to recognise column names ending in "_priv", ignoring case. It does this by OR-ing each trailing character with 0x20 and comparing the result to the suffix. That trick works for letters but not for the underscore: '_' is 0x5F, and OR-ing any byte with 0x20 sets a bit that 0x5F lacks. So the comparison can never match, and the function returns false for every name. The callers still need a look, but probably the row-reading code then falls back to treating other Y/N columns, such as password_expired, as rights. That would make an account with an expired password look like an administrator.

I'll compare the tail against the suffix with std::equal and std::tolower. The character is cast to unsigned char first, because passing a negative char to tolower is undefined. Tweaking the bitmask would stay fragile for non-letters, so I'm not doing that. Names shorter than the suffix still return false early. The test should expire the password of an account that has no rights and check that it is not listed as an administrator, while the SHOW VIEW and ALTER accounts still are.